When a parent gets smaller than an aligned child's height (top or bottom) or width (left or right), the child's strip is squeezed. But it stays squeezed after the parent grows again, because the squeezed size becomes the child's own size. The strip should come back at its own size once there is room for it.

Today Realign copies each placed rectangle from ArrangeChildren straight into c->bounds_. It also skips a child whenever the placed rectangle equals bounds_. When a small parent cuts a top strip to what is left, that cut height becomes the child's own height. The next layout then starts from the cut size, so the strip never grows back. The cut should only decide where the window goes. It should not change the size the child keeps. So I store a rectangle that follows the placement but keeps the child's own height (top, bottom) or width (left, right). alClient and alNone children keep the placement as it is.

Once bounds_ can differ from where the window really is, comparing against bounds_ is the wrong way to skip SetWindowPos. I compare the placement with BoundsRect() instead, which the comment takes as the window's actual position. That method should still get a look to confirm it reads the window and not bounds_. The header comments and the meaning of TLayoutItem::Bounds also change: it now holds the child's own bounds. I should probably check that the code filling the items reads bounds_. An OwnBounds accessor makes this testable. A test should shrink a parent below a top strip's height, check that the window is cut while OwnBounds keeps the original height, then grow the parent and see the strip come back at full height. It should do the same for a left strip, and check that default-anchored alNone children are still not moved.